When code hands a function to the loop thread and that function throws, the exception reaches the caller, but the hand-over record still holds a reference to it. The exception should belong to the caller alone, so that it is destroyed on the caller's side and does not outlive the caller's handling of it.

Today RunHandOver catches into a local exception_ptr and copies it into h->error under l.mu. Synchronize waits on handedBack, returns false on Cancelled, and calls std::rethrow_exception(h->error) while still holding lk. The HandOver is shared through a shared_ptr, and the loop side probably keeps its own reference for a while. Because h->error still points at the exception, the exception has two owners. Its destructor then runs on whichever thread drops the last reference, which may be the loop thread, after the caller's catch has already finished.

I move the error into h->error in RunHandOver so no extra copy stays behind. In Synchronize I move h->error into a local while still under the lock, because the loop writes that field under l.mu. Then I unlock explicitly and rethrow the local. The lock would be released during unwinding anyway, but taking the error out is the part that matters: the record is left empty, and the only owner is on the caller's side. The Cancelled and normal-return paths stay as they are.

A test should throw an exception type whose destructor records its thread and a count. It should check that the object is destroyed exactly once, on the calling thread, by the end of the caller's catch, even while the loop still holds the hand-over.